Failures in the server-connection dialog, such as being unable to connect or unable to list the server's races, show up as an ordinary notice, the same one used for routine information. They should be shown as real failures, so the operator can tell something went wrong and act on it.

In frmPripojeniKServeru, pripojit() and nacistZavody() both report a non-empty error string through m_dialogy.upozorneni. That is the same call the program uses for plain information, for example telling where a print was saved or where unsaved changes were put aside. So a failed connection to the race server looks like a routine message. The dialogs object also has a selhani call. The rest of the program is moving its failure reports to it: opening or saving race files, writing and stashing the crash-recovery file, server write errors, lost connection, and saving a PDF, which also moves from chybaSouboru.

The fix here is to keep the messages and the control flow exactly as they are and only route both errors through selhani. pripojit() still returns false, and nacistZavody() still returns before clearing m_zavody. I leave alone the success paths and any informational upozorneni calls elsewhere. A test with a fake dialogs object should check that a failed connection and a failed race listing each produce one selhani call carrying the same text as before, and no upozorneni call.